The unit record's message comes out wrong. Today the collector works out the ending's message by watching every box the view shows after the ending is announced. That is fragile. It breaks whenever a message box follows the announcement but is not the ending's own, or whenever the order between announcement and box changes, as it now does for an unavailable port. The record should carry exactly the message that belongs to the ending. It should be written once per session as soon as the ending is known. Message boxes shown earlier in the session should never affect it.

Right now `UnitRecordCollector` guesses the message. `OnEnding()` clears `g_.message` and sets `endingAnnounced`. After that, `OnMessage` copies whatever text the view shows next. `RecordingView` drives all of this: it notes the ending in `OnEnding`, feeds every `ShowMessage` to the collector, and writes the record at the first message after the announcement. If no message arrives, it writes at `OnSessionEnded`. So the record depends on the order of view calls and not on what the ending actually said. `SessionControl` is also moving the port-unavailable message into the announcement itself. With that move, the old pairing of "announce, then show a box" no longer holds.

The fix is to make the message part of the ending. `SessionView::OnEnding` takes the message together with the `Ending`. `RecordingView` records right there with that message and then forwards both to the inner view. `OnSessionEnded` still calls `Record(ending, {})`, but the `recorded_` guard means it only writes when no ending was announced. Otherwise `OnSessionEnded` just resets the guard and forwards the ending to the inner view. `UnitRecordCollector::End` takes the message as a parameter. `OnEnding`/`OnMessage` go away, along with the `endingAnnounced` and `message` fields. Two alternatives exist. One is to keep the stateful capture and patch it for each new ordering. The other is to have the control call the collector directly. Both keep the coupling I want to remove, and the view already sees every ending, so passing the message through it is the simplest path.

Some cases need care. Document refusal and port-unavailable still produce no record, because the session never reached a unit. A session stopped during the handshake still produces a record with an empty message and no identity. Because the record is written at `OnEnding` itself, a window's box that waits for the operator no longer delays the record. Every caller of `OnEnding` has to pass the message. That includes `SessionControl::OnStart` with `load.message` and `AnnounceEnding`. Every `SessionView` implementation also needs the new signature, including the terminal view and its tests. Whether each ending's path passes the same text it later shows in a box is worth checking across the control.

The tests should fix the new contract. `End` returns the message it was given ("Scanner write error!" for a refused block), and no earlier mid-session box leaks into it. `End` returns nothing before `Begin` and for `PortUnavailable`. A stopped handshake session gets an empty message. In `TheRecordIsWrittenBeforeTheEndingsBoxOpens`, a box shown mid-session with no ending yet writes nothing. The one record is written by `OnEnding` before the ending's box opens, and `OnSessionEnded` does not add a second one.